When a long reply is cut short inside its meaningful bytes and the line then pauses, the assembler keeps waiting for those bytes. If the next reply arrives after the pause with noise behind it, the next silence hands out the cut reply filled up with that reply's bytes, and the real reply is lost. After a pause, the frame that starts where the line resumed should win.

Today `take_after_silence` walks the held candidates oldest first and takes the first one that `complete_before_padding` accepts. A candidate that lacks meaningful bytes waits through any pause, so the cut reply stays at the front. The acknowledgement that follows the pause lands inside its meaningful span and becomes its bytes. Once noise follows and silence comes again, the cut reply looks complete and is handed out. The acknowledgement, held at the point where the line resumed, is then discarded by the loop that drops held candidates below `meaningful_end`.

I record in `m_resumed` where the buffer ended when a silence left bytes waiting. On a later silence, I skip a candidate when `m_resumed` lies strictly after its start and before its `meaningful_end`, and is itself a held candidate. The cut reply is then counted as dropped, and the test expects the dropped count to equal `cut.size()`. I keep the search order and reuse the existing span check rather than dropping waiting candidates at the pause. That preserves the rule that a candidate missing bytes may still be completed. `m_resumed` needs the same care as `m_held`: shift it when `append` trims the buffer, make it -1 once it falls off, and reset it in `hand_out`, `clear` and the clearing branch. The test feeds cut reply, acknowledgement and two noise bytes, expects only the acknowledgement back, and pins the dropped count.